The expanded editor and the side expanded editor each build their own scroll area around the selected tab's content. Each one wires up the panel scroll area, a SelectedTabContent and an ExpandedTabContent by hand, and each keeps its own sizing. The two copies drift apart. I want this done in one shared place, so both editors scroll and size the tab content the same way and each editor header has less to track.

Today the header for ExpandedEditor declares makePanelScrollArea and fitScrolledWidget, and ExpandedEditor stores a QScrollArea, an ExpandedTabContent, a SelectedTabContent and the edge box width. Its constructor builds all of them itself. SideExpandedEditor repeats the same assembly with an extra holder widget, and it reaches into this header for the scroll helpers. The setup is the same apart from a few parameters: the spacing (5 vs 2), a boolean flag, the tab edge inset, and a side spacer. So I'll move it into a single TabScrollArea that owns the content. Both editors then hold only that one pointer.

In this header, scrollArea() returns TabScrollArea*, and tabContent() forwards to scroll_->tabContent(). The public accessor keeps its name, so callers probably don't change. The headerIcon helper in the source file should probably pass its parent through and use makeIconButton too. The scroll helpers move to a controls header, which SideTabList now includes for setPanelScrolledWidget. The old comment about rebuild order on a tab change needs a check that the new class still refits after the tab content rebuilds. A test should pin down that switching tabs resizes the scrolled widget to the new content's height, and never shorter than the viewport, in both editors.